The translation engine finds the running executable's path by reading the Linux-only /proc/self/exe link with POSIX calls, so this file does not build or work on Windows. The engine should get that path on every supported platform, with behaviour on Linux unchanged.

Right now RunningExecutablePath fills a PATH_MAX+1 buffer from readlink on /proc/self/exe and returns an empty string when the length is zero or negative. Because of that, this file pulls in climits and unistd.h and assumes Linux. Other parts of the i18n code are moving their OS calls behind one shared layer. The assembly analyzer's file reads go to sysfiles::ReadFile, and language detection goes to sysfiles::UserLocaleName. So instead of adding an #ifdef branch here, I will make this function call sysfiles::RunningExecutablePath and drop the POSIX includes. That keeps this file free of platform code, and the next port will not have to touch it.

The contract has to stay the same: callers get an empty string when the path cannot be found. The Linux side of the helper should keep the readlink behaviour exactly, including the PATH_MAX limit. I still need to check what the Windows side returns for long paths and how it encodes non-ASCII characters. A test should check that the path is non-empty and names an existing regular file.